Format currently passes %n straight through to the C library, so a format string can write a count through a caller's pointer. We want %n refused in both narrow and wide formats: the call yields "<error>" and the argument stays untouched. Wide text too long for the first measuring buffer must still report "<error>" when a later argument cannot be converted.

Today RewriteConversion copies every conversion into glibc's spelling, and 'n' is treated like any other. So Format("ab%n%d", &x, 1) lets vsnprintf or vswprintf store a count into x. I want the rewrite to stop at 'n' and return nullptr. GlibcFormat then leaves format_ null, and the formatting path has to treat a null Get() as a refused format and produce "<error>" without calling the library at all. That call path still needs a check on both widths. Rejecting the whole format is simpler and stricter than trying to drop just the conversion, because dropping it would shift the argument list.

Wide measuring is also being reworked. Instead of a memory stream, there will be a stack probe and then a kept buffer that grows. So I want a test where a 3000-character %s runs past the first buffer and is followed by an unconvertible %hs, to pin that the error survives the grown path. The %n test has to check both "<error>" results and that both ints still hold 7.